On a touchpad, scrolling over the panel misbehaves: the pad sends many small wheel steps, and each one is handed on as if it were a wheel movement of its own. Scrolling should step in whole notches, the same as a mouse wheel, however finely the device reports. Also, a double click on the panel seems to register an extra press besides the double click. It should register only as the double click.

Right now `wheelEvent` passes every event's `angleDelta().y()` straight to `pointer_->Wheel`. A mouse wheel reports 120 per notch, but a touchpad reports many small deltas. Whatever `Wheel` does with the amount, probably stepping a value, it gets a flood of fractional calls. I'll keep a running remainder, `wheelRest_`, as a new member in the header next to `pointer_`. Each event adds its delta to it. `Wheel` is called only for whole multiples of 120, and the remainder keeps what is left over. Integer division truncates toward zero, so negative scrolling works the same way, and a partial amount in one direction is cancelled by movement the other way. A large single delta, such as 240, still comes through as one call with 240. I still accept the event in every case.

For double clicks, `mouseDoubleClickEvent` forwards to `QWidget::mouseDoubleClickEvent`, which by default delivers the event as a press as well. So `pointer_` gets `DoubleClick` plus a second `Press`. I'll accept the event instead of calling the base, and update the comment. I'll also merge the needless namespace close and reopen.

Tests should check these cases. Three 40-unit deltas give exactly one `Wheel(…, 120)`. A 240 delta gives one call with 240. Negative deltas behave the same way. A double click gives `DoubleClick` without an extra `Press`.